In the screens test for the object menu at the right edge, the statement that encodes a one-second tone into WAV runs past the project's line length, so it reads badly and fails the formatter. It should be wrapped, with the test behaving exactly as before.

The test declares `wav` as the result of `plat_EncodeSound(test_support::Tone(440, 1, PLAT_MIX_RATE), 1, PLAT_MIX_RATE, PLAT_SOUND_WAV16)` in a single statement that is too long. It is part of a wider tidy-up in which other long calls and conditions get wrapped the same way. The fix is only a layout change. I break the line after the `=` and put the whole call on one indented continuation line, which is probably what the formatter would produce.

I could pull the tone into its own local first, but that adds a name the test does not need and changes more than the layout. The arguments, the file written to `library/KNIHA_Ukážka/2.wav`, and its comment all stay as they are. Nothing else in this file needs to change. No new test is needed; the existing one should pass unchanged, since only whitespace moves.